Ctrl+Shift+L ("Show only rows like this cell") is too slow on large files when every row is shown. It should cost no more than a Find Next to the last row. Narrowing the view should also clear any whole-row or whole-column selection, so it does not carry over into the new view.

Today `NarrowToRows` takes the candidate grid rows and drops, one at a time, every row whose `rows_.ToViewRow(row)` is negative. That is one lookup per candidate. It is probably cheap for one row but adds up when the match spans a big file and every row is shown. I want the row map to answer the whole question at once, with a `ShownAmong` that returns the candidates that are shown. When everything is shown, that can likely be a pass-through, and otherwise a single pass. It has to keep what `erase_if` keeps today: the input order and any duplicates. `ChangeRowMap` relies on `gridRows.front()` as the row to land on, and an empty result must still return false.

Separately, `ChangeRowMap` resets the anchor to the current cell but leaves `blockAllRows_` and `blockAllCols_` as they were. A whole-column or whole-row selection made before the narrowing would then apply to a view it was not made in. I'll clear both flags along with the anchor. Tests should cover `ShownAmong` with all rows shown, with a subset shown, and with none of the candidates shown. They should also check that the block flags are off after narrowing. The benchmark should time Ctrl+Shift+L against Find Next to the last row, then Ctrl+Space and Alt+Enter inside the narrowed view.